The speaker-chime tests only check that the caption ends up in its normal look once the hourly chime is over. They never check that the caption was actually flashed while the four beeps sounded. A chime that never flashes, or flashes only for an instant, would pass as well as a correct one. The tests should show that, with the flash preference on, the caption stays flashed for the whole time the chime sounds and is normal afterwards. With the preference off, the caption should never be touched at all.

Today the flashed-chime test plays the hourly beeps, waits for the series to end, and asserts that `isFlashed(window())` is false at the end. The unflashed test asserts the same thing. `isFlashed` reports only the last state the simulation stored for the window. A chime that skips the flash entirely and one that flashes for its whole length therefore look the same to it. The "without the flash preference" test has the same blind spot: a flash turned on and then off again passes it too.

To tell these cases apart, the simulation has to keep a history and not just the final bit. It will record every `setFlashed` call on a window, with the virtual time of the call. A query then returns that history as a list of changes. With the record in place, the flashed test can check the history against the sound's `startedAt` and `endsAt`. That check lives in a shared support helper, probably named something like `flashedThroughout`. The hourly-alert test needs the same check, so the helper goes in a support header, which I still need to write. The unflashed test then expects an empty history, and on failure it prints the changes through a describing helper so a regression is easy to read.

Edge cases the helper has to settle: the flash-on change may fall at the same virtual millisecond as the sound's start, and the flash-off change at or after its end. There must be no off-then-on flicker in between. I keep the final `isFlashed` false assertion, because the caption still has to end in its normal look. The header comment of this test file also needs updating so it states the stronger claim.